When a backup fails, the user learns nothing about why. When a restore fails, the user gets only a generic sentence ("the ZIP file is damaged", "names not valid or repeated") that names neither the archive, the member, nor the file in the data folder that caused it. The wanted outcome is that both failures tell the user which file or folder is at fault and why, worded the way table failures already are. A failed backup must also still leave an existing archive of that name as it was.

Today DOMAKEZIP returns only a bool. DOMAKEUNZIP hands back a bare kzip::Code, and restoreFailureReason turns that code into a fixed Spanish sentence, so the archive path, the offending member and the folder's own file are all lost. The engine's create and extract results probably already carry more: a culprit path or name and a system errno. So I'll have DOMAKEZIP take an optional QString* failure and fill it through a new backupFailureReason(CreateResult, archive). DOMAKEUNZIP will pass back the whole ExtractResult, and restoreFailureReason will take that result plus the archive and folder. For backups I'd rather reuse the table wording via failureCause and failureRemedy on a dbf::Status than invent new phrasing. InUse maps to a locked status. Other failures go through fromErrno, falling back to EIO when no errno came back.

There are edge cases. If there is no culprit and the error is ENOENT or ENOTDIR, the archive's folder is missing, and the engine's "not found" wording would wrongly talk about a table. Member names come from untrusted archives, so control characters must be shown as "?". The callers in the dialogs need updating, and the source file needs datacmd includes. Tests should pin the exact quoted texts: the damaged archive naming libros.dbf, invalid names, a held lock, and a missing folder.